When a user turns on channel power and then switches to carrier-to-interference, C/I comes up with no marker on, because starting channel power turned every marker off. Pressing "Measure Carrier" then takes no carrier until the user runs a peak search first. The frequency counter has the same gap. If it is switched on from the general spectrum with no marker on, it has no marker to count at. Both functions should turn on a marker of their own when none is on. "Measure Carrier" should then take the carrier at once, and the counter's first request to the board should name a marker.

Starting a function that keeps no markers turns every marker off. Channel power, measurement 22, reached through menu 17's On/Off key, is such a function. C/I, measurement 27, and the frequency counter both work at a marker. They seem to assume one is already on, probably because a peak search or an earlier marker page left one. After channel power, nothing is on. C/I's carrier power then stays at its unset value after "Measure Carrier". The counter either sends no marker in its first record (0x300B) or sends one that is off. The mode code that starts C/I and the counter still needs a look to confirm exactly where that assumption sits.

The fix belongs in starting each of these functions: if no marker is on, turn one on. It should not turn on every marker, and it should not run a peak search, which would move the user's view and is not what was asked. The rule should stay "ensure one", so a user who already has markers keeps them unchanged. For the counter, the marker must be on before the first record goes to the board. Otherwise that first record still names nothing, even if the screen later shows a marker.

One edge case is turning channel power off again with the same key. That returns to the general spectrum, measurement 20, and should leave zero markers on. The counter then starts from a truly empty state, which is the case worth testing. Another is the order of the C/I start and the marker-off that belongs to the previous function's end. If the old function's teardown runs after the new one turns a marker on, the marker would vanish again. That ordering has to be checked.

I'll add a fixture that counts markers whose state is 1 across the six graph markers, and waits for a given current measurement id. The C/I test runs channel power first, then C/I. It expects exactly one marker on, and after F3 it expects the carrier power to rise above -1000. The counter test runs channel power on and then off, confirms zero markers, and opens the marker page's counter key. It expects a 0x300B record whose first six payload bytes include a 1, one marker on, and the setup's frequency-counter flag set.